When the report list in the menu form is resized, its description column does not track the list's new width. The column is sized from the old width, so it lags one step behind. It should fill the space beside the name column, and never be narrower than its longest description.

In the event filter on m_reportView, each Resize event sets column 1 to the larger of descriptionWidth() and the viewport's width less column 0's width. The trouble is timing. The filter sees the list's resize before the viewport has been resized to follow it, so viewport()->width() still holds the old size. The column then ends up sized for the previous width: too wide after a shrink, and too narrow after a grow.

Deferring the work with a QTimer or filtering the viewport's own resize would also work. A simpler fix is to take the new width straight from the event: cast to QResizeEvent and subtract twice frameWidth(), which gives what the viewport will become. This still ignores a vertical scrollbar if one takes space, so that probably deserves a look. The floor at descriptionWidth() stays. A test should resize the list and check column 1 against the new width at once, without waiting for a second resize.